The rich-text (RTF) export of a photo report is only partly checked. The existing test confirms that the pages come out with the right tabs, text and embedded pictures, but nothing confirms that the photo plate's table keeps its colours. Each cell's shading and its four border colours go through the RTF colour table, and a wrong index, an off-by-one against the reader's automatic colour, or a missing border would go unnoticed. The test should pin the plate's colours cell by cell and row by row, so that a report opened in a word processor looks like the one composed.

Right now RichTextHoldsThePagesAsComposed checks the exported RTF text with substring matches, and it counts PNG blips with the pngBlips helper. Colour is never checked. In RTF, colour is indirect. A cell says \clcbpat3 or \brdrcf2, and those numbers index into the {\colortbl ...} group. Entry 0 is conventionally empty, and it means the reader's automatic colour. So a substring check on the raw bytes would tie the test to the exact index numbers rather than the colours. I want the test to resolve the indices and compare real QColors.

First I need to parse the colour table. The file already has groupOf, which pulls out a brace group starting with a given prefix. I take the "{\colortbl" group, strip its 10-character opener and the closing brace, split on ";", and drop the piece after the last semicolon. Each remaining piece either matches \redN\greenN\blueN or is empty. An empty entry becomes an invalid QColor. That stands for "automatic", which fits the expectation that ordinary cells have no fill.

Next I read the cell definitions per row. Each table row begins with \trowd and ends at \row. The definitions come before the first \pard. Each cell's definition closes with \cellxN, so splitting that prefix on "\cellx" gives one piece per cell plus a trailing piece I drop. In each piece I look up the first \clcbpat as the fill and every \brdrcf as a border colour, in order.

An index beyond the table should not look like "no colour". So the lookup returns Qt::transparent for an out-of-range index, and that will fail against both an invalid colour and a real plate colour. A cell with no \clcbpat keeps an invalid fill. A cell with missing border colours yields fewer than four entries, and the vector comparison catches that.

Parsing the whole RTF with a real reader would be more faithful. But it is heavy for a test, and this file's existing approach is targeted byte inspection, so regex helpers in the anonymous namespace fit. The assumption I'm relying on is that the exporter writes cell definitions before \pard and that \row follows each row. I should confirm that in the writer.

The test then shows page 0/1 via show(0, 1) and builds a photo report with photoReportOf(state, reportLoadingChart). It asserts 19 rows with 2 cells each. Row 8 should carry plateHeadingFill, rows 16 onward plateTotalsFill, and all other rows an invalid fill. Every cell should have four borders in plateGridColour. SCOPED_TRACE(r) makes a failure name its row. The plate colour constants and the row layout (19 rows, heading at 8, totals from 16) need to match what the plate composer actually produces, and I still need to check that against it.